Shared pieces such as the recorder-family setting, settings store, window messages and message ids live under the shell, so the skin, map and playback-core code all depend on shell headers. Message ids are also spread over several places, which makes collisions easy. Shared definitions belong in one lower layer with a single registry of ids.

The main window pulls recorder_family.h from the shell and keeps its own private message constants next to the timer enum: UM_ENGINE_TICK at 0x8005, UM_ENGINE_TIMEOUT at 0x8006, UM_TELEMETRY_PREFETCHED at 0x8515, and kAppBarPositionChanged = 1 as the wParam of UM_APPBAR_NOTIFY. The comment already calls them "besides message_ids.h", and skin has its own skin_messages.h. Nobody can check all of these ranges against each other in one place. I am moving recorder_family, message_ids, settings_store, window_message, ui_strings and display_scale into kinetta/base, and folding skin_messages and these private constants into base message_ids.h with their values unchanged. A separate header just for the main window's ids would keep the scatter.

In this file I include base/message_ids.h explicitly instead of relying on a transitive include, and I point recorder_family at base. Playcore gets its own recorder_family header, and PlaybackSession stops calling kinetta::CurrentFamily(). How familyFlag_ gets set after that still needs a look. Every includer across map, skin, catalogue and the tests must be updated. A test should check that all message ids in the merged header are distinct and that the moved values are unchanged.